The native report gives the time spent in the search but does not say how much of it goes to verifying candidate hypotheses. That makes it hard to tell whether a slow solve is spent generating quads or checking them. The report should also give the verification time, summed across every pass of an attempt, so that a blind fallback after a failed hinted pass does not hide the hinted pass's share. Separately, the rule for when a scale hint counts as usable is duplicated between front ends and the solver. There should be one shared check that all of them use.

In this file, solve_attempt first runs a hinted pass if usable_hint accepts context.scale_hint. If that pass fails and this is the last radius, or there was no hint at all, it falls back to a blind scale or class sweep and then adds the hinted pass's quads_tried to the new result. usable_hint is a file-local helper with kHintMin 1e-4 and kHintMax 1e5. The front-end hint code keeps its own copy, usable_scale, with the same bounds. I want one check declared in the solver header as usable_scale_hint and used in both places, so the two cannot drift apart. The bounds and the finite test stay exactly as they are: at least 1e-4 and at most 1e5.

For the timing, SolveStats gets a t_verify field. The quad search times each verify_hypothesis call inside test_hypothesis and adds the elapsed time to it. Within this file two places have to carry the field forward. The first is add_counts, which merges series counters, and it needs to sum t_verify next to verified and rejected. The second is the fallback in solve_attempt. It replaces result with the blind sweep's result, so I save the hinted t_verify next to hinted_quads and add it back afterwards, just as quads_tried is already handled. If I skip this, a run that falls back after a hinted pass would report only the blind portion. The early return for a successful or non-final hinted attempt already carries its own stats, so nothing is needed there.

The reporting side prints t_wall and t_verify after the existing groups. The line-count tests move from 19 to 21 and from 35 to 37, and the key order ends with "t_wall" and "t_verify". A test should pin that order and those counts. It would also help to check that t_verify is nonzero whenever verification happened, and that it includes the hinted pass after a fallback. The header_hints front end now calls usable_scale_hint for fov, header and fallback scales, so its behaviour on out-of-range values should stay unchanged.